Several small things go wrong around opening and saving lists. A file opened by a relative name keeps that relative path, so its caption, the recently used list and the Save As folder depend on where the program was started. Files received from the handheld are temporary, yet they land in the recently used list and their folder becomes the place Save As suggests next. Saving over a file and keeping a backup gives no message saying where the old file went. Cancelling a close should leave the main window exactly as it was. These should all behave sensibly, and tests should cover them.

Today OpenDocument takes whatever path it is given, so "north.csv" opened from the data folder becomes the window's caption as a relative name. The caption, the MRU entry and the folder Save As starts in are all derived from it. Once the working folder changes, all three point to the wrong place. The fix belongs at the entrance. OpenDocument turns a relative name into an absolute native path before anything else reads it, rather than each consumer resolving it. Resolving later would use whatever the current folder happens to be by then, which is exactly the bug.

Files received from the handheld come from a transfer folder that is emptied at the next start, so listing them in the MRU offers files that will vanish. I will have the main window recognise a path whose folder is one of KorvalindFromDir or KorvalindToDir, compared case-insensitively after cleaning. Such a file is kept out of the recently used list. An older run may already have stored one, so on start such an entry should probably be dropped and the list closed up, leaving an empty slot at the end. A received window also gets NeverBeenSaved set to handheldResult. That way it has no file of its own, and Save As does not suggest the temporary folder or take it as the folder to remember.

When SaveDocument writes over a file and keeps the old one as a backup, the user hears nothing about it. I will set a status text from LangText(700), the saved file's title, LangText(701) and the backup's title, but only when a backup was actually made.

In the tests I want each of these pinned. The backup case compares main->statusText() with that exact concatenation, using csvName and QFileInfo(backup).fileName(). For the close prompt, I maximise the list so the main window's title names it. I answer Cancel to the "save changes" question and check that windowTitle() is unchanged, then go on with the existing Yes path.

For the MRU, I copy a sample into KorvalindFromDir, open it as a handheld result and check that the list is untouched. Then I plant that path in Setting::MRU2 and restart. I expect the entries paths[4], paths[2], paths[1] and an empty one.

Save As needs to see the folder the dialog opens in. ScriptedPrompts only answers, so a small SaveFolders subclass records the folder argument of each saveFileName call and then defers to the scripted answer. The scenario opens "north.csv" relatively from a data folder and moves the working folder to the temp folder. It then opens a received south.pdb, marked NeverBeenSaved with a "Received 1" caption as the transfer leaves it. Save As on the received list should offer the data folder, where files were last opened or saved, not the transfer folder. Save As on north should offer its own folder, which is also data. Both recorded folders should equal f->path("data"). The check also confirms that north's caption and first MRU entry are the absolute path. I must restore f->prompts as the handler and verify spy.done() so that no scripted answer is left unused.